When a scene document fails to parse, the check that decides whether the text was simply cut short only counts open and close tags. A document with a mismatched end tag, for example an end tag that closes the wrong element, can still be reported as truncated. Such documents should be reported as a different mistake, not as an early end, so users get an accurate explanation.

Today `ends_unclosed` walks the text from each `<`. It returns true if a tag, comment or section runs off the end. For ordinary tags it keeps an integer `depth`: an end tag decrements it, and a start tag that does not end in `/` increments it. At the end it reports truncation when `depth > 0`. Because only counts matter, an end tag that names a different element than the innermost open one still cancels a level. The walk keeps going, and a document with a misnested or wrong closing tag can still end up looking "unclosed." That wrongly blames a cut-short file.

I'll replace the counter with a stack of element names, taken as views into the text. The name runs from after `<` or `</` up to whitespace, `/` or `>`. An end tag must match the top of the stack. If the stack is empty or the names differ, I return false at once, since this is a different error than a truncated document. Self-closing tags push nothing. At the end, a non-empty stack means truncation. Tests should cover an early end inside an open element (true), a wrong end tag followed by more text (false), and a stray end tag with nothing open (false).